Keyboard shortcuts in a layout window sometimes act on the wrong modifiers. The window keeps one shared modifier state. If Ctrl is let go before Z, Ctrl+Z can be missed or misread. Stale flags also leak into later key releases and into wheel turns. Each shortcut should be judged by the modifiers held when its key went down. Each wheel turn should use the modifiers present at that turn.

Today the window keeps a single TKeyModifiers KeyFlags. FormKeyDown overwrites it with whatever modifiers came with the press. FormKeyUp ORs the release's modifiers into it, matches CAD and move shortcut rows against the merged flags, and then clears only Shift and Control. So Alt and Cmd can linger, and a second key pressed while another is held replaces the first key's flags. The wheel path reads the same KeyFlags, so a turn can inherit modifiers from a key that was released long ago. The key-poll timer gets its modifiers passed in separately. I want one record per pressed key that stores the modifiers of its press. The release hands that stroke back exactly once. Auto-repeat events and the same event seen again on the way up the parent widgets must not change the record. The header includes the new PressedKeys type. The wheel gets the modifiers of its own event. KeyPollActions reads each key's press modifiers through Held.

When the keys are forgotten, polling has to stop, since a move key held here can no longer come up here. The test should pin down several things. A Ctrl+Z press followed by a release with no modifier still reports Ctrl. Repeats are ignored. A second release yields nothing. Keys without a code are never recorded. Clear empties the set.